Documents can be rotated only by fixed steps. They cannot be rotated by an arbitrary angle, and a skewed scan cannot be straightened automatically. Users want free rotation and deskew as recorded, replayable document commands that sit alongside rotate, mirror and crop.

Command dispatch goes through the table that MakeRegistrations builds. It pairs each command class with its parameter class under a name from N, and ResizeDocument, ScaleDocument, RotateDocument, MirrorDocument, CropDocument and ConvertDocument are already listed. The free-rotate and deskew commands and their parameters are being written in the geometry commands source. That covers published properties for Angle/Quality and Quality/AutoThreshold/MaxAngle/Threshold, CanExecute and Execute, and a shared Update that chooses Resize or Rebuild depending on whether the size changed. None of this can be reached by name until it is registered. So I add two CommandEntry lines right after RotateDocument and keep the related geometry commands together.

The N::FreeRotateDocument and N::DeskewDocument names probably need to be declared wherever N lives, and I should check that. A test should look each name up and confirm it creates the matching command and parameter types. It should also confirm that the recorded properties round-trip, and that a zero angle, or one at or beyond ±360, reports InvalidParameter.